In integer-only evaluation, addition and subtraction whose result does not fit in one digit word currently wrap silently and give a wrong answer. Such a result should raise the same overflow error the integer evaluator already raises, so that users never get a quietly wrong value.

In the integer-only branch, number_sum reads each operand's leading digit word into x and y. It makes sure c has a head node and stores wrap_add(x, y, add) there. If the true sum or difference goes past one digit, the stored word is wrapped and the caller has no way to tell. I want to compute the exact result first, in int64_t, so that x plus or minus y cannot itself overflow. Then I compare it against DIGIT_MASK in both directions and call error(32, current_token()), which the comments here take to be how the integer evaluator refuses an overflow. I am keeping wrap_add for the store rather than writing r directly. Once the range check passes the two should agree, and that keeps the change small.

number_product has the same wrap through wrap_mult, so it gets the same treatment, with x times y computed in int64_t. Tests should cover several things. A sum exactly at DIGIT_MASK succeeds, one past it errors, and a difference below -DIGIT_MASK errors. The product case needs both signs checked. Results at the boundary of the range should also be checked.